A stay's VAT exemption is meant to be credited to the bill only once. Today only the VAT-exempt window checks for a standing exemption, and it checks before saving. If the save is sent twice, or another station saves at the same moment, the pharmacy's VAT can be credited twice. The same gap lets an exemption land on a bill where a senior citizen's discount has already exempted the VAT. Whichever writer sends it, a second exemption should be refused with the window's usual "Kindly reverse first…" message. Once the standing exemption is reversed, a new one should go through again.

The screen already asks whether an exemption stands on the stay. `exemptionStands` is pinned by the existing test, which shows a saved exemption counting until a negative VE line reverses it. But that check runs in the client, ahead of the write. Nothing at the table stops a second positive VE credit from being inserted. A repeated call of the save procedure the window uses, `Billing_SaveVatExempt`, goes straight through, and so does the same call from another station. Each one adds the VAT again, so stay 260312 could be exempted 253.93 twice.

I want the rule to sit where every writer meets it, on inserts into tbBillDailyBill. It should apply only when the line is RevenueID 'VE' with a positive Amount, so the negative reversal line from the bill adjustment is never blocked. The guard counts the stay's standing exemption, and whatever the line being inserted would make of it. It also treats VAT already credited by a discount as a standing exemption. That covers lines with RevenueID in ('VT', '95', '96', '97', '98', '1A') and DrCr 'C'.

I could add a locked re-check inside the procedure instead. That would still leave other writers free, and the project already keeps this kind of rule as a pair of guards, an embedded temp trigger and a server trigger. So I'll write both. The embedded one is an AFTER INSERT trigger that fires when NEW.RevenueID = 'VE' and NEW.Amount > 0. The server one filters the inserted rows the same way and raises with THROW 50000 and the identical message. The ServerGuard test compares the two texts, so its expected THROW 50000 count rises by one, from 32 to 33. The message must match the window's wording word for word, because users already know it.

There are edge cases to handle. After a reversal the net VE on the stay is zero, and exactly one new exemption must then be accepted, whichever station sends it first. Any further save must still be refused. A stay whose VAT was exempted by a senior citizen's discount must refuse the window's exemption, even though it has no VE line at all. The guard has to raise an error that a caller's transaction survives, in line with the suite's other guards.

The test should pin several things. The exempted sum stays at 253.93 after a second local save and after a save from another station. The local refusal's description equals the message exactly, and the other station exits non-zero with "Kindly reverse first" in its output. After the reversal line, the other station succeeds and a local repeat throws, with the sum back at 253.93. Finally, stay 990020, which carries a VT credit, refuses a 120 exemption and keeps a VE sum of zero.